The test sources are formatted inconsistently with each other and with the project's formatter. Some lines are wrapped though they fit, others run too long, and includes are ordered differently from file to file. The tests should match the formatter's output so reformatting stops adding noise to real changes.

In the open-arguments test, the expectation for "chromium --incognito" is split over two lines even though it fits on one. The expectations that follow it are already single lines, so the formatter would join it. Other test files have the opposite problem. Some long EXPECT and ASSERT lines, and their streamed messages, run past the limit. Binary operators sit at the start of continuation lines. One-line function bodies are used in places, and includes are grouped and ordered in different ways. None of this is wrong behaviour; it is layout drift.

Rather than fixing lines by hand, I will run the formatter over all the tests so every file agrees, and touch no logic. Each assertion must keep the same arguments and messages. The risky part is include reordering. Putting the file's own header first exposes any header that is not self-contained, and moving gtest in among the system headers must still compile. Nothing new needs a test. The suite should build and pass unchanged, and a later formatting run over these files should change nothing.